A mistyped call count in Cycle.ini, such as 2147483647 for an End-list item, makes a failing item run again and again. The site then stays in its End list far longer than anyone intended. The count should be capped at the item-call limit, and the row should still fail as it normally would. The error log should name the file, section and key that asked for too many calls, so the typo can be found and fixed.

Today RunRow turns the row's defineCount text into a number with std::atoi when the row runs. It marks counts of zero or below with kCodeNoCallCount and then loops for as many calls as the text asks. Nothing bounds the top, so a huge count keeps calling a failing item almost without end. DllManager.ini retry fields have the same problem in ItemRegistration::ReadSiteItems, and they should follow the same rule. I want the bound applied once, when the rows are read, rather than inside the run loop. That is the only point where the path, the section and the entry's index are all known, so the log message can name the exact key. For that, ReadCycleRows needs to loop by index instead of range-for. The row gets a stored numeric calls field, and defineCount keeps the text exactly as written so the grid still shows what the file says. Counts of zero or below should still fail the row without calling the item.

The test writes 2147483647 for item 0 and scripts a failure code of 7. It then checks six things. RunCycle returns 7. The item is called exactly kMaxItemCalls times. retryCount shows that number while defineCount still shows "2147483647". The error log contains "Cycle.ini [A.CYCLE_END_DLL] 0=2147483647 is more than 100".